For a given-pressure analysis, the input sketch always draws the lower fluid filling the tube to the top and no water level, whatever solution method is selected. That matches the classic method, which solves a given pressure as one slurry up to the top. The exact method, however, solves the water level and the layers as the user entered them. So the picture contradicts the analysis that will actually run. The sketch should show the layering the chosen method will solve. Switching methods from the menu should repaint it right away.

At present the sketch tests call `sketch(record)` with no method at all. Their given-pressure cases expect the fluid band to start at the very top, at a share of 0.0, even when there is no outside fluid. So the sketch draws given pressure one fixed way, the classic way: lower fluid to the top and no separate water level. The other files move in the same direction. `sketchContent` gains a method argument, `drawInputSketch` takes one, and the cross-section, report page and DXF now follow `record.solution.method`. The input sketch has to tell the two methods apart in the same way.

In this file, I give the `Case` struct a `method` field that defaults to `kDefaultSolutionMethod`. The existing cases keep their current expectations without naming a method, and I pass `c.method` through to `sketch`. I keep the two existing given-pressure cases and pin them to `SolutionMethod::Classic`, with their top still 0.0. I add exact counterparts. With fluid, the band top is 0.8 - 0.45, the same value as the other cases with fluid height 2 and no upper-fluid override. Without fluid (height 0), the value is -1, meaning no fluid band is drawn.

I could change the default instead of naming the method per case. Naming the method keeps each case readable. It also keeps the other cases independent of whatever the default turns out to be.

The main-window test needs one more check, because the method lives in the window's state and not in the record. After the input menu closes and the display repaints, the pixel at `display->width() - 3`, 5 near the top right is `kPaleBlue`. That means no fluid to the top, which probably reflects the exact method being active at that point. I reset the paint counter and trigger the `methodClassic` action. Then I expect another paint, and the same corner to turn `kSky`. This pins down two things: the window re-renders on a method change, and the sketch really reads the current method rather than a copy taken when it was built. I also need to check that the `InputDisplay` constructor now takes the method by reference, as the other test file suggests.